When an error message quotes a value read from a card, the value is quoted whole. A very long value floods the message, and line breaks or other control characters inside it break its layout. Messages should quote values briefly and on one line, so a clerk can read them.

This file builds the Ukrainian, clerk-facing reasons for file failures, and displayPath already formats paths for messages. Values have no counterpart, so each caller probably pastes the raw text into its message, with no length limit and with any line breaks kept. I want one helper here, shownValue, declared in the header, so every message quotes values the same way. It keeps at most 60 characters of the value, and past that it appends a "…" (U+2026). It blanks control characters with blankedControls from cardencoding.h rather than writing a second filter in this file, because that keeps the rule for what counts as a control character in one place.

The cut is taken with QStringView::first and the length is capped by std::min, so a value shorter than 60 characters is not over-read. A value of exactly 60 gets no ellipsis. A test should pin down all three cases: 59, 60 and 61 characters, plus a value with embedded CR and LF. The callers that quote values still need a look to switch them over to the helper.